When the terminal is resized while the report generator is showing its list of columns, or while its layout dialog is open, the screen does not end up as it would if the generator had been opened at the new size. Returning from the dialog after a resize should also leave the list at the new size with its own key help. Users who resize should see exactly what a fresh start at that size shows. That holds for larger sizes such as 43x132 and 30x100.

The generator, GENERUJ, draws its list of column blocks and titles, and F4 opens a layout dialog over it. A resize event arrives as K_RESIZE in the key stream. The list and the dialog probably lay themselves out once, from the size at entry, so after a resize stale geometry stays on screen. After ESC from the dialog, the list below is probably redrawn at the old size, or with the dialog's key help still showing. I still need to check how each screen reacts to K_RESIZE and what gets restored on return.

I want the resize handling to re-run the same layout path that opening at that size uses, rather than patching positions, so both outcomes match by construction. That means the list recomputes its geometry and redraws fully, including its key help line. The dialog does the same. A resize that happens inside the dialog must also mark the list underneath for relayout, so that returning from the dialog does not redraw from saved, outdated state.

The test should compare the final virtual screen text, not internal state. One run starts at 25x80, presses some keys, then resizes. The other run opens directly at the target size with the same keys. I'll cover three points: the list after a DOWN, the dialog after F4, and the list after F4, resize and ESC. I'll use two target sizes, and the script runs out inside GENERUJ and throws ScriptUsedUp where the screen is captured.